The C++ sources in the Prolog bridge, the Python extension module, the bottom-clause engine and their tests are formatted inconsistently. Most code is wrapped near 80 columns, with hand-aligned tables and odd breaks, while a few lines run well past that. Running the project's formatter over any of these files rewrites large unrelated regions, so small fixes come with noisy reformatting. I want every one of these files to match one consistent style with a wider line width. Behaviour must not change: the same Prolog calls, messages, arguments and test expectations.

Right now the Prolog bridge mixes two habits. Many statements are broken to stay near 80 columns: the `call` helper's signature, the `open_query` calls, the `unify_chars` argument, and the `find_home` list of candidate directories. Other places already go past that. In the bottom-clause engine, the `while` loop in `var` is far longer than 80 columns. The `argv` table in `make_engine` is aligned by hand into two columns, and a trailing comment on `Reply::tag` has extra padding. No single rule produces all of this, so any formatter run rewrites much more than the lines being edited.

The cause is that nothing enforces the style. People wrap by eye, and the long lines show that the limit everyone has in mind is already wider than 80. I plan to reformat every affected file in one pass with a column limit of about 100. That covers the bridge, its header, the Python module and its module definition, the bottom-clause engine and the Prolog tests. After that, later changes only touch what they mean to touch.

I prefer running the formatter over hand edits. Hand edits would drift again, and I would have to judge the result line by line. Keeping 80 columns would push the existing long lines into deep wraps, such as the `query_once` argument list and the engine's loop. A wider limit matches how the code is already written and joins short wrapped statements back onto one line, for example the `query_each` declaration in both the header and the source.

Some output needs a close look to be sure the text stays the same. The error messages built from adjacent string literals plus `missing` or `tried` are now split after the first `+`. The literals and their order must be identical, so the user-facing messages do not change. In the `argv` table the formatter re-aligns the entries. The order must stay exactly marvok, the home flag, the flags, `-f`, `none`, then the null terminator, because `argc` comes from `sizeof argv / sizeof argv[0]` minus one and a lost or reordered entry would change what `PL_initialise` sees. The ternary that picks `PL_ATOM` or `PL_STRING` keeps its parentheses. The `query_each` declaration in the header keeps its default argument, and its definition keeps the same parameters. The `PyModuleDef` initializer keeps its nine fields in order.

Besides formatting, the style rule itself probably has to be recorded in the project's formatter configuration, so that later runs give the same output. I should check for other C++ files that would move under the new width and format them in the same pass rather than leave a half-converted tree. The test expectations, such as the substring checks for "tl_theory:2:", "Unknown procedure: le_missing_directive/0" and "Stack limit", only change their wrapping, not their strings.

No new test is needed because behaviour is meant to stay the same. What confirms it is the existing suite: the Prolog tests for load errors, reconsulting, text loads, inference limits and runaway goals should pass without edits to their assertions, and the Python module should still build and raise the same errors. I will also rerun the formatter on the result and expect it to change nothing. That shows the files are stable under the rule and the cleanup will hold.